Every game frame copies both scenery layers, the foreground and the background, to the back buffer with a full masked blit across the screen width. Large parts of these layers probably have no transparent pixels at all, yet every row still pays for the mask test, and these two draws are part of the fixed cost that every frame pays. I want the layers drawn more cheaply, with a picture that is pixel for pixel what the masked draw gives today, so that frame time has more headroom without any visible change.

Today the game code draws the layers itself: backgroundLayer at cameraX / 2 onto y 244 and foregroundLayer at cameraX onto y 160. Each is a masked_blit of kScreenW columns by the layer's height. The layers are composed once, in BuildForegroundLayer and BuildBackgroundLayers, and after that they are only read. So whether a row has any mask-coloured pixel is known at build time. Every row without one can be copied with a plain blit, and only the remaining rows need the masked path. For those I use the MaskedBlit helper from app/blit.h, which the game code is also switching to for the castle, sun and shells.

I record, at the end of each build, one flag per row that says whether the row is fully opaque. The check covers the whole layer width, not just one screen's window. That makes it conservative for every sx: a row that is opaque everywhere is opaque in any window, and a row with a single transparent pixel anywhere stays masked. Checking per frame would cost about as much as the masked draw it replaces. Splitting each layer into separate bitmaps would mean more state to keep in sync. When drawing, I walk runs of rows that share a flag, so a run costs one blit call rather than one per row. The scan reads rows as 16-bit pixels, so for any depth other than 15 or 16 every flag stays false and the draw is fully masked. If the flag vector's size does not match the layer's height, for example because the layer was rebuilt without rescanning, or if plainDrawing is set, I fall back to the old single masked_blit.

The catch is anything drawn onto a layer after the scan. If something later writes mask-coloured pixels into a row marked opaque, the plain copy would show them. The header has to state this: later drawing onto a layer must be masked. I still need to check that nothing currently writes onto the layers after the build. The game code then calls the two new draw functions in place of its masked_blit calls.

A test should render both layers, at several sx values including 0 and the largest scroll, through the new path and through masked_blit, and compare the targets pixel for pixel. It should cover layers with mixed runs and the fallback cases. The frame benchmark can then report the per-frame floor, which includes both layers.